The renderer can only output the canvas scaled up by a whole number, so its frames are always square multiples of the canvas. A party needs a backup video that plays full-screen at a fixed size such as 1920x1080. Users want to name a frame size for PNG and video output. The canvas should sit centred on the window's grey (80, 80, 80), at the largest whole scale that fits.

Today RenderOptions carries only `scale`. PNG and video output both multiply the canvas by it, so a 1920x1080 frame can't be produced. I'll add `frameWidth` and `frameHeight` to RenderOptions, both 0 when no frame size is given, as the "none given" signal. I'll bound each side with `kMinFrameSide` = 64 and `kMaxFrameSide` = 4096, next to the existing `kMaxColumns` and friends, so the parser can report the range in its error. The low bound lets a frame be as small as one canvas pixel drawn as a block. The high bound is meant to reach a frame at the largest scale.

I keep the requested size rather than a computed scale in the options, because the scale depends on the output. An mp4 that isn't lossless needs an even scale and even W and H. PNG and lossless video can take any whole scale. So the PNG writer and the video job each work out the layout from these fields, and the video pads with grey after scaling. Tests should pin down three things. First, 1920x1080 gives scale 16. Second, the mp4 even-scale rule holds. Third, sides outside 64 to 4096 and malformed WxH input are rejected.